Downloading a folder of many files holds up the host's thread. The command does not return until every file has been copied into the working copy, so a page opening such a folder cannot lay itself out or paint its empty frame until then. The copy should run while the host goes on with the page's next commands and its event loop. Nothing observable may change: replies, sync ordering, failure reports and remembered same-as-repository pairs must match a copy done at once, and any later command touching that folder must see it fully copied.

Today `downloadFolder` gathers one transfer per file that is not trusted, then calls `zelk::forEachInChunks`. That spreads the reads, compares and writes over a few threads, but it returns only when all of them are done. The function then notes every pair with `noteSame`, marks the failed files' events with status 1 and an error, and reports `*written`. After that, `onCommand` asks `syncFileSystemLater` for the folder. It hangs that sync on the folder's reply as `sync` and on the files' replies as `after`. All of this happens inside the command, so a large folder blocks the host's thread for the whole copy.

I will leave the chunks running and collect them later. The transfers and both listings have to outlive the call. This matters because each transfer's `ListedPair` points into the listings, and `local` used to be a pointer to the caller's list. So they move into a shared copy object: the folder, the two listings, the transfers, a countdown of chunks, and the run. The chunk that finishes last records the time and, if any file was written, asks for the folder's sync right away, as the old code did on the host's thread. Each reply of the folder carries the copy and its transfer index. At delivery it takes its failure and its wait from there: the folder's own reply gets the sync, and the files' replies get it as `after`. If there is nothing to copy there is no copy, which matches the old `written` being false.

`zelk::ChunkRun` as it stands only joins threads that are free right now (`tryStart`). If the pool is busy, the chunks would wait until the host calls `wait()`, which brings back the old stall at a later point. So I add a queued mode in which helpers sit in the pool's queue and pick up chunks once a thread frees up. A helper that starts after `wait()` has already taken every chunk finds nothing to do.

Every point that could observe the working copy must first take the copy in. That means before any reply is delivered, before a command whose path is the folder, is under it, or is above it, in `trustedTransfers`, since `noteSame` counts reused pairs into `trusted`, and in the destructor. Taking a copy in waits on the run and notes its pairs only once. Pairs are stamped with the time the copy ended, not the time it was taken in, so `noteSame` needs an optional time. A failed file used to get status 1 even when a ForceStatus fault had already set it. I now keep the forced status and only add the error. Old events kept `eventOf` indices; the index now lives on the event itself.

There is one more consequence. A page may list the folder while the host is still writing into it. The module key reader ahead of it therefore needs to list the folder again when it runs out of names, until a listing finds no new files, so that late files are not missed. That is a separate change, but it goes together with this one.

The tests should pin down these points. The command returns before any file is written, using a seam that holds writes until it has returned. The replies alone match the old ones. Downloading the folder again before its replies trusts both files. Downloading one of its files trusts that one. A separate test should show that queued helpers take a chunk on another thread before `wait()` while the pool was busy.